When sound is unavailable on the desktop build, every typed key prints "Unable to play WAV file: ..." to stderr. That floods the terminal with noise. On the desktop, a key click without sound should be silent. The keypress itself must still register.

The test fixture models missing sound by setting sound.click_channel to -1. In that state, the click path currently reports the failure on stderr for each key, whatever the backend. That fits the handheld, which says so at every press. On the desktop, though, a user typing digits gets one identical line per key. The click has to know which backend is active, through platform.backend, and stay quiet on the desktop while keeping the handheld message as it is. I prefer that to dropping the message everywhere, because the handheld behaviour is deliberate. Whether the desktop should report the missing sound once, at startup, still needs a look in the sound setup code.

The test should use stderr_of to pin down three things. A typed '7' on the desktop backend writes nothing. Pressing KEY_8 on the handheld backend still writes exactly "Unable to play WAV file: " followed by SDL_GetError() and a newline. Both digits are still entered, so x_value ends at 78.